The recording summary from `rtctl record --info` gives the sample count and time span but not how much data the recording carried. Users sizing or comparing recordings want the total volume of the samples as they travelled, in megabytes, in both the text and JSON summaries.

Today `summarizeRecording` counts every sample into `summary.samples`, including failed service calls. Per channel it already keeps `channel.octets` and adds zero for a failed call, but the summary has no overall byte total. `formatSummary` prints only "N samples in X s". I'll add a running `summary.octets` in the same loop, using the same rule that failed calls add nothing, so it matches the per-channel figures. Summing the channels at format time would also work, but a field serves the text and JSON output alike. In the text it goes in parentheses after the sample count, with one decimal of megabytes.

In this test, the four samples include one failed call. The octets should be exactly 3 + 160000 + 1, which is 160004 and prints as "0.2 MB". The test should pin both the exact total and the whole phrase "4 samples (0.2 MB as they travelled) in 0.000 s, ended cleanly".